In the end-to-end service test fixture's setup, the certificate spec for the worker's recipient certificate is held in a variable with the generic name `spec`. Give it a name that says which certificate it describes, so the setup reads clearly. Test behaviour must not change.

The fixture setup builds a `fixtures::TestPki` with RSA turned off. It then fills in a `fixtures::CertSpec`: name "recipient", CN "Worker Recipient", issuer "ca-gost", and the encipherment key usage. It issues that spec and copies the "recipient" certificate into the store. The local is just called `spec`, which says nothing about its role. If another certificate is ever issued in this setup, for example a signer, a second generic spec name would be confusing. I'll rename the variable to `recipient` so it matches the certificate's name field and the later `CopyToStore("recipient")` call.

This is a pure rename inside one function scope. Field values, the `Issue` call, and the folder creation stay exactly as they are. Nothing else in scope appears to be named `recipient`, so shadowing should not be a concern, though I'll check the surrounding member names before building. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms behaviour is the same.